Rows pasted from the clipboard into a section grid are stored in the database, but the XML document built afterwards should show them as fully as rows entered by hand. When two object rows are pasted on page 13, the export must not say there is no place in the document for them. Pasted bonitet and completeness values must appear in the XML with their reference id and name. Separately, on the header page, the introduction and comments grids must ignore the row commands (delete, clone, clear cell, add row, Ctrl+Delete), so the introduction text cannot be lost by accident.

Today the paste tests stop at the database. They check that pasted rows keep their state, object, bonitet, completeness and sanitary measure. They never check what the XML export does with those rows. The real risk is probably in that next step. A pasted row may be stored with only part of what the export expects, such as a missing reference name or a slot the document template does not count. It then looks fine in the grid and breaks only when the user clicks bbXml. So I want the tests to go one step further, through the same fake dialogs they already use.

For the object-rows test, I export on page 13 only. I push an output folder onto fake.saveNames and click form.bbXml. The last message must start with "Создание xml-файла", and no message may contain "нет места в документе". That export adds messages, so the existing "no messages" check can no longer run after the lambda. I move it inside, right after aPasteRows is triggered, so each paste is still checked. After the page-13 export I clear fake.messages, so the later pages start clean.

In the bonitet test, the rejection message for 'VII' in row 2 also moves inside, before the export, with the same text. The part about the document is new. I read the single *.xml file from the output folder and look for the bonitet element with id "4" and name "II", and for the completeness element with id "07" and name "0.7". That checks the stored ids turn into the right names. It also checks that a rejected paste leaves earlier valid rows exportable. Expecting exactly one file keeps the test from reading a leftover.

The second concern is the header page. It holds two grids, introduction and comments, that are plain text and not tabular rows. The page-27 test already shows that every command acts on the grid with focus. Nothing yet says what happens when that grid is grIntro. I expect the commands there should do nothing. Deleting or clearing the introduction through a row command is not something the user means. I give the introduction real content in the fixture. I focus grIntro, select its first cell, then trigger aDelRow, aCloneRow, aClearCell and aAddRow and press Ctrl+Delete.

The test then has to pin down several things. dmPol->qIntro must stay in Browse state, so no edit or insert was started. The message count must stay at the two delete confirmations from the land-categories part, so no new confirmation or error was raised. After the form closes, Pol_Introduction must still hold "Проект разработан." and Pol_ForLandCategory must still have one row. The product side probably needs the command handlers to treat the header-page grids as having no row commands, rather than falling back to some other grid. That still needs a look wherever the focused grid is resolved.

The includes follow from this. I need QDir and QFile to read the exported file and QPushButton for bbXml->click(). I only cover the comments grid through the same rule and not on its own. It is probably handled the same way as grIntro, but it is worth checking when I make the product change.